Host-specific knowledge is scattered today. How the program finds the "C:\" drive and the Public Documents folder, how it spells paths for the user, and its folder advice all sit in league and stop-report headers. These should live together as the host's own concern, so league code stays host-neutral.

The stop-report header declares missingLeagueAdvice, leagueFolderHelp and displayPath. Its comment on missingLeagueAdvice already calls that host code, living under src/host/. LeagueFolder likewise carries the static driveFromEnvironment and placeFromEnvironment, which read VELLOR_DRIVE_C, WINEPREFIX and ~/.wine, plus the Windows Public Documents lookup. So league and report headers each hold host-environment rules. I am gathering these into a host drive header that this stop-report header includes. The header therefore stops declaring the three functions itself, and callers still reach them through that include. The alternative of keeping them static members of LeagueFolder would tie league code to environment variables.

Elsewhere, the place comes from the drive and documents lookups joined into a LeaguePlace by an inline helper in the run header. The watch clock moves under host/ as well. Callers of LeagueFolder::placeFromEnvironment still need a look. Tests should pin these down: an empty VELLOR_DRIVE_C counts as unset, the WINEPREFIX fallback, and backslash spelling on Windows.